The layout preview in batch print does not always show a cell's picture the way the printer gets it. The miniature turns, resamples and cuts the thumbnail in its own way: it turns first, then fits against the whole cell, and applies the planned cut without checking it against the resampled picture. So the framing, the cut, or whether the picture is turned can differ from the printed page. The preview should frame, cut and turn each picture exactly as the print job does, so that users can trust it before printing.

PrepareCellPicture already shapes a picture for print carefully. It decides with TurnToFitArea whether to turn, fits against the turned area, resamples, keeps the cut inside the picture with CutWithinPicture, and only then rotates, when the picture is smallest. Finally it fits the result into the real area. DrawPicture in the preview does its own version. It rotates the thumbnail first and fits against the unturned area. Then it resamples and crops straight from fit.crop*. If the resampling ends a pixel short, that crop can go past the picture and be refused. The two paths can therefore disagree, and fixing one will not fix the other.

Rather than copy the print logic into the preview, I will move the shaping steps out of PrepareCellPicture into a shared ShapePictureForArea. It takes the picture, the area, upright and overfill, and returns the final placement fit. PrepareCellPicture still has to swap captionWidth and captionHeight when the picture turns, so the function reports the turn through a bool out-parameter. The header needs the declaration, and the preview needs to include it. The preview then keeps only what is its own: a final resample to fit.width by fit.height, because the miniature draws pixel for pixel, and the offset placement.

For edge cases: with upright set, the picture never turns. The helper also depends on the rule in CutWithinPicture that a picture one pixel short after resampling still gets a cut, not a squeeze. A test should shape a landscape picture for a portrait area with upright false and overfill on. It should check that turned is true, the cut stays within bounds, and the returned fit matches the area. It should also check that the print and preview paths give the same fit.